Saving the maze picture over an existing file replaces it with a new file that has the default permissions, owner and group, instead of keeping those of the file it replaces. A file the user may not write is replaced anyway, where a shell's > would refuse. The hidden work-in-progress name is built from the process ID, so anyone sharing the directory can predict it and get in the way of the save. After a crash, the new name may not have reached the disk. Error messages print the file name raw. Saving should behave like >: careful, durable, and one line per message.

Today the constructor stats the path. A non-regular target, such as a device or a FIFO, is opened and written directly. A regular file, or a missing path, gets a temporary named directory/.NAME.PID-N, created with O_EXCL and mode 0666 and tried up to about a hundred times. The temporary is written, fsync'd, closed and renamed over finalPath, which realpath has resolved. The rename gives the picture a fresh inode, so the replaced file's mode, owner and group are lost. The rename also goes through even when the user has no write permission on the target, because only the directory's permission counts for a rename. The directory is never fsync'd, so the new name may not survive a crash. Since the temporary name is derived from the PID, another user can predict it and occupy it before the run does.

I'll keep everything relative to a directory descriptor plus a bare name, which a separate helper returns. The directory can then no longer change between the checks and the rename. That replaces the realpath and string-splitting code. When the target exists but is not a regular file, it is still written straight through, which I mark with a `straight` flag. When it is a regular file, faccessat with W_OK and AT_EACCESS refuses it the way > would. I also record its mode bits, uid and gid.

For the picture itself, an O_TMPFILE in the directory is best: it has no name while it is written, so there is nothing to guess and nothing to leave behind. To give it a name, I'll try linkat with AT_EMPTY_PATH first, which usually needs privileges, then linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I only attempt this when /proc/self/fd is accessible. When nothing is being replaced, linking straight to the requested name means no other name ever appears. When a file is being replaced, a link cannot overwrite it, so the file gets a random hidden name and is renamed over the target. Filesystems without O_TMPFILE report EOPNOTSUPP, and older kernels report EISDIR or EINVAL; in those cases I fall back to creating a hidden file with O_EXCL under fresh random names, up to `namesTried` attempts. A file that replaces another is created with mode 0600, so nobody else can read it until it takes on the old mode.

Before the fsync, the attributes have to be restored. I'll try fchown to both owner and group, and if that fails, to the group alone. A failure there is tolerated, since the result matches a file this user created. fchmod comes last, because changing the owner clears the setuid and setgid bits. After the rename I'll open the directory and fsync it, ignoring any failure to open it.

Signal cleanup needs the directory descriptor and the name rather than a path, so the handler and the PATH_MAX buffer move out to the shared temporary-name code, called through rememberTemporaryName and forgetTemporaryName. The destructor and fail use unlinkat, and the destructor also closes the directory. An unnamed file disappears on its own once its descriptor is closed. The error message switches to quoted(), so a newline in a name stays on one line, matching the command-line messages.

Tests should check several things. Replacing a file keeps its mode, for example 0640, and its group. A read-only target is refused with the permission error, and the file stays untouched. A new file gets 0666 less the umask. After both success and failure, no hidden file is left in the directory. Writing to /dev/null still works. A name with a newline is quoted in the failure message.